The GTK file chooser accepts a picked name containing "\". Linux allows that character in a file name and CP932 holds it, but the program treats "\" as a folder separator. The pick then quietly names a different path. The dialog should refuse such a name with a clear Japanese message and ask for another name, as it already does for "¥" and letters CP932 lacks.

Today `DesktopFileDialog` asks `Host().fitOfName` about the pick. Only when the answer is `NameFit::Taken` does it accept the pick, returning `Host().utf8ToCp932(utf8)`. Any other fit goes to `PickRefusal(fit)` for the message. `FitOfName` only asks whether CP932 can carry the letters, and a backslash passes that check. `WholeNameProblem` is gaining a check for "\" after the fit, and the chooser needs the same rule. `FitOfName` itself is moving to a round-trip comparison, so names with tag letters that the C library drops silently become `Outside`. The chooser picks that up through `Host()` without changes of its own.

Rather than add a second check in the loop, I'll have `PickRefusal` take the UTF-8 name itself. It works out the fit, treating an empty name as `Outside`. For `Taken` it returns nullptr unless the name holds a "\", in which case it returns a message explaining that "\" is a folder separator. The loop then just stops when there is no refusal. On acceptance I keep the UTF-8 name as `chosen` instead of converting it here. The callers of `DesktopFileDialog` still need a look, since they probably have to do that conversion themselves now. Tests should pin down that "a\b.PRN" is refused, that the tag-letter cases come out `Outside`, and that "R6〜R7" is still taken.